The nested-dialog check output prints the Esc result and the close-box result as two separate rows, even though both are the same kind of fact: how a cancel-style dismissal ends a modal. They should share one labelled row so the printed report is shorter and easier to compare.

In NestedChecks, the Print table now has one entry labelled "Esc" that returns Num(escape.DoModal()), and a second entry labelled "the close box" that returns Num(closed.DoModal()). Both are dismissals without OK, and the other entries in the table already pair related facts with Join, for example the OK result beside its owner and enabled Bits, or the taken dialog's result beside its sysCommands count. I want to fold the two into one entry labelled "Esc; the close box" that Joins the two numbers, which follows that same style.

The two DoModal calls still run in the same order as before, escape first and then closed, so any shared state such as the wizard's enabled flag sees the same sequence. The result values stay the same. Only the grouping and label of the report change. Any expected-output file or golden text that holds the old two-row form will probably need updating to the single joined row. A check should confirm that both numbers show up in the new line, in escape-then-close order.